The trailing comments on the `reporter` struct's function-pointer fields don't line up. The first five start in different columns from the last three. The header should be reformatted to the project's standard style so the fields and their message-text comments read as a tidy column, with no change in behaviour.

The `reporter` struct in namespace `files` lists function pointers, and each carries a trailing comment quoting the message it should produce. `msg_file_open_err`, `msg_file_write_err` and `msg_file_read_err` already put their comments in one column. `msg_smf_open_err`, `msg_smf_format_err`, `msg_sempte_err` and `msg_smf_open_track_err` sit one space to the left of it, and `msg_trk_mem_alloc_err` is well short of it. The file simply hasn't been through the formatter, any more than the other changed files have.

The other changed files get the same treatment: short single-line function bodies are broken onto separate lines, and long calls are rewrapped. So I'm running the formatter here too rather than nudging spaces by hand. Only whitespace inside comments' leading padding moves. Field names, types and order stay as they are, so the struct layout and designated initializers like `kDefaults` are unaffected. Nothing new needs testing; the existing build and tests should pass unchanged.